Exporting a formula meter's parts to the portal fails on a basis in the layout of the basis update. The parts query reads a meter_id column from VBZ_Zuordnung, but that layout has no such column. The column exists only where the portal import has added it, and even then it only holds copies. The export should take each part's portal id from that part's own meter row, so it works on any basis. Part lines should still be written as "Z" plus the two-digit line number. The header comment and the tests should describe the real basis layout.

TeileEinfuegen runs one query on the basis. The query joins zaehler to VBZListe on ZNR = VBZNr, then joins VBZ_Zuordnung on VBZLNr = VBZNr and selects VBZ_Zuordnung.meter_id as the part's portal id. Each row is inserted into lumio_arithmetic_meter_parts with the formula meter's id, the part id and "Z" plus the Zeile formatted as two digits. The query depends on a column the basis schema does not define. The fixture only passes because it runs an ALTER TABLE that adds meter_id to VBZ_Zuordnung. On a real updated basis without that column, the query probably fails to open, and TeileEinfuegen throws TeileNichtLesbar.

The part's portal id already lives in that part's zaehler row, and VBZ_Zuordnung.lznr points to that row. So I join zaehler a second time under the alias teil, matching VBZ_Zuordnung.lznr to teil.LZNR, and select teil.meter_id instead. I could check whether the column exists and fall back to it, but it only ever holds copies of these ids. Reading the meter row is correct on both layouts and needs no schema probing. I use a LEFT JOIN so a Zuordnung line whose lznr has no zaehler row still yields a row, with a null id, instead of silently dropping a part. The existing Text() helper handles the null. The Access-style SQL needs the extra parentheses around the chained joins. The field positions stay 0, 1 and 2, so the insert loop does not change.

Edge cases follow from this. Several formulas can share one part meter, and that is fine because each line resolves through its own lznr. A zaehler row with a null meter_id gives the same empty text as before. The ORDER BY still uses zaehler.meter_id and Zeile, so the output order is the same.

The test fixture has to drop the ALTER TABLE. Each part then gets its own zaehler row with LZNR 100 plus its portal id and meter_ID set to that id, inserted only once per part, which needs a set to remember which parts already exist. The test should check that VBZ1 exports parts 11, 12 and 15 as Z01, Z02 and Z05 against meter 500. The header comment for the export function and the comment above TeileEinfuegen should state where part ids come from.